The show has no way to start held. Often I want to open it at a given point, look at that first frame, and only start the music when I press Space. Today it begins playing at once. Please add a command-line option that starts the show paused on its first frame until Space is pressed.

Today runShow initialises the demo, seeks the music to options.startMs when it is above zero, and hands over to runFrames, which draws, presents, swaps and traces frame after frame. shell.paused only comes from Space, so the music always starts running. To start held I pause the music right after demoInit and before the seek, so it sits exactly at the requested start. I can't just set shell.paused up front, because a paused shell draws no frame and the window would stay empty. Instead shell.pauseAfterFrame carries options.paused into runFrames. After the first frame is presented and traced, it clears itself and sets paused, so exactly one frame shows.

The option needs its parsing entry, help text, ShowOptions field and ShellState field. While paused no frame runs the controls, so Escape and F1 would do nothing. The key handler needs to set quitRequested for them. Tests should pin down three things. Parsing "--paused" sets options.paused. Exactly one frame is drawn before the show holds, and with --start it is drawn at that point. Escape quits while held.